When the hub window is opened by a command, for example a desktop keyboard shortcut, the keystrokes that follow should go straight into the search. Today the window shows and the shell activates, but nothing marks the opening as command-driven. Show, and Toggle when hidden, need that marker. Hide and Reopen should behave as before.

The ActsOnTheRunningInstance cases map each WindowRequest and each starting visibility to the events the running instance records. Show, and Toggle when the window is hidden, currently produce only "shell: activate" then "window: show". The window therefore cannot tell a shortcut-triggered opening from any other, and so it has no reason to hand keyboard focus to the search field. I want the window to be told it was requested by a command, and I want that to happen before the shell activates and the window shows, so focus can be prepared before the window appears. The test expects "window: requested by a command" as the first event.

Reopen is different. It is probably not a shortcut press, so it keeps "shell: activate", "window: show" when hidden and does nothing when shown. Hide, and Toggle when shown, still only hide. Show when already shown also gets the marker, because pressing the shortcut again should put typing back into the search. The handling code still needs a look to wire this in.